Rows are grouped and pruned by a count of codes, not of sounds. The aligner works on sound tokens, where a glide or affricate spans several codes, so these bounds are weak. Counts and bounds should be per sound token.

Today ConfusionCosts carries two pairs of floors. leastPerExtraRowCode and leastPerExtraTypedCode are per code. makeCosts derives them by dividing unheard, dropped and substitution costs by codesOf, and it has to allow for substitutions between tokens of different code lengths. That integer division weakens the floor. The other pair, leastPerExtraRowToken and leastPerExtraTypedToken, is per token and is used only by the alignment's own bound. TypedSounds::lengthBound compares the row's sound count with codeCount_. The count groups measure rows in non-mark codes.

An alignment sets each typed token against at most one row token. So each extra row token must be unheard or not yet typed, and each extra typed token must be dropped. The per-token minima are therefore already a valid floor for the count bounds. I will drop the per-code fields, drop codeCount_ and leastPerTypedCode_, and make lengthBound use typed_.size() with the per-token costs. TypedSounds keeps lowering its typed floor for a glide end it has.

The sound-count groups then need to store tokens and count them. That changes their stored format, so the magics must change. The string weigh overload can go, and the test should tokenize first. A test should check that lengthBound never exceeds the weighed cost for a row, and that the aligned costs still add up to the weighed cost.